The shell has no way to get principal components of the landmark coordinates, or to draw data, components, shapes or outlines to a file. Users want a `pca` command and a `plot` command. The plot command should write an SVG, so results can be inspected visually without leaving the shell.

The command table in this file maps each shell word to a handler and a one-line description. It keeps the words in alphabetical order, so "nolog", "open" and "pmiss" sit next to each other. There is no entry for "pca" or "plot". The analysis commands such as "pmiss" and "pmissing" already route through `analysisCommand`, which probably dispatches on the command word. So I can register "pca" against the same handler instead of writing a new one, though I still need to check that `analysisCommand` actually recognises "pca". "plot" needs its own handler, `plotCommand`, in a new plot_commands unit. That means including its header here.

Each new row goes between "open" and "pmiss" to keep the order. I am copying the boolean flag from similar rows ("pca" false, "plot" true), but I should confirm what the flag means. The help command list also needs matching lines for both words. Tests should show that "pca" and "plot" resolve to the right handlers. They should also show that "plot" with no subcommand or no filename gives the usage or "No filename." error rather than crashing. That second case needs a look, because `plotCommand` reads `tokens[1]` before it checks the token count.